The SHA-256 roads (SHA-NI, AVX-512, AVX2, and the new four-lane SHA-NI variant kept for benches and tests) are only checked on the inputs the existing tests happen to use. Nothing fuzzes them against the portable code. Each road splits a batch into groups differently, so a mistake in one remainder path, or with blocks that are not aligned, could go unnoticed. I want a fuzz target that runs every road this CPU has on the same states and blocks, for both compression and one-block HMAC. It should require exact agreement with the portable results for every batch size.

The fuzz file already has targets for text and formatting built on the Reader helper. None of them touches the lane-parallel SHA-256 code, which now has five roads: portable, shaNi, avx512, avx2, and shaNiQuad. shaNiQuad runs groups of four and then a final group of three, two or one. shaNi works in pairs and then a single lane. The wide vector roads have their own lane counts. Every road is meant to produce the same bytes, so the cheapest strong oracle is Road::portable. Fixed test vectors would only cover a few states, while a differential check can use arbitrary chaining states and arbitrary block contents.

I take a count from the first byte, modulo 40. That covers zero, each remainder case of every split, and several full groups. The remaining input seeds the block bytes, with a fallback when it is empty. From the same bytes I derive count + 2 states. The first count are compression starting states, and the last two serve as the inner and outer pads for hmacOneBlock. Blocks start one byte into their buffer, so none of them is 16-byte aligned. Tags are written at an offset of one as well, into a zero-filled buffer one byte larger than needed. Comparing the whole buffer against the portable output therefore checks the tag bytes and also that the untouched leading byte is still zero.

For each non-portable road, I skip it when sha256::available says the CPU lacks it. Otherwise I reset the lanes from the start states, compress, and compare each state's eight words with the portable result. Then I clear the tag buffer, run the HMAC, and compare the bytes. Finally, the road-less sha256::compress should also match, because it mixes roads as it chooses. This probably goes through the new ZORVA_SHA256_ROAD override when one is set. I mark the function [[maybe_unused]] like the other targets; it probably gets registered elsewhere, and that still needs a look.

The header has to include sha256_lanes.h. The road list in the loop has to stay in step with the Road enum, so the next road added should be added here too. The test needs to establish that every available road, at every count from 0 to 39, gives the same states and tags as portable, and that no road writes past or before its output.